TCheckBox and TRadioButton each carry an identical copy of the checked-state code. The duplication should go, and code that only cares whether a control is checked should be able to treat both kinds alike. Each type must keep its name and its constructors.

Today TCheckBox and TRadioButton both derive straight from TControl. Each repeats the same Checked() and SetChecked() accessors and a private checked_ flag that defaults to false, and each inherits TControl's constructors. The only real difference between the two is how a window groups them, and the window decides that, so the classes themselves have no reason to differ. Because they share no base beyond TControl, any caller that wants to read or set the checked state has to handle each type on its own.

I will move the checked state into one intermediate class between TControl and the two controls, with a comment that grouping belongs to the window. I keep the two leaf classes as thin named types instead of merging them into one, because the window and its callers still need to tell a check box from a radio button. Both inherit the base's constructors, so existing construction should compile unchanged. Other code that might now use the shared base, such as anything that branches on both types, still needs a look. A test should confirm that both types default to unchecked, that SetChecked round-trips through Checked(), and that both can be used through the shared base.